The angle-unwrapping step used in winding counts is copied into several places: the root counting inside a circle, the output winding near a pole, and the block root check. These copies can drift apart. All of them should share one step rule so the winding counts stay consistent.

In roots_inside, each sample takes the atan2 of the numerator or denominator. On the first sample the unwrapped angle starts at that value. After that, the difference from the last angle is folded into (-π, π] with two while loops and added on. The same folding no longer appears in output_winding, which now calls winding_near. Since the folding now exists as a shared function, angle_step(from, to), I replace the branch in roots_inside with a single expression: at t == 0 the value is arg, otherwise it is unwrapped plus angle_step(last, arg). The local `pi` in roots_inside may still be used elsewhere in the function, so I check that before removing anything.

The behaviour must stay the same. A step of exactly π stays at π, and a step of exactly -π becomes π, because of the strict > and the <=. A test should check a known zero count inside a circle, for example a single simple root giving 1. It should also check that a circle crossing the ±π branch cut gives the same count as before.